The editor benchmarks have no figure for what one knob step costs when the knob reaches a frame it has not drawn before. The knob strip is now decoded in segments, with a frame cache in front of it, so that cost is the part a user feels while sweeping the knob. I want a benchmark that measures it end to end.

The editor benchmark file already times a plain frame copy and second-instance construction, where every image is already in the process-wide cache. Nothing there times the path where turning the knob lands on a fresh frame. On that path IEditor::StripRows goes to the frame cache, which decodes the frame's segment, and then the knob is blended. The raster benchmarks time a segment decode on its own, but not inside a real redraw. So I'm adding BM_KnobNewFrame. It creates an effect with QuietHost, takes control 21, the knob, and redraws the editor's dirty area once so that setup is not counted.

Each iteration sets the next of 480 frame values through ShowValue and redraws only the knob's Area. Walking all 480 frames in order, more than the frame cache holds, should make every step a cache miss. It is worth checking the cache's real capacity to be sure. The value is frame/(kFrames-1), so the last frame is 1.0 and the frames wrap around. Finally I delete the plugin after the loop.